The folder survey has no way to leave entries out. A user surveying a tree can't skip folders or files they don't care about, such as build output or caches. Those entries are walked and counted anyway, and nothing reports how many were skipped. Wanted: honour an exclude list, matched by name and by path below the start folder, and count what it leaves out.

Today the per-walker tally in this header carries sums for large files, hidden files and refusals, and MergeTally folds them into the Survey. There is no notion of an excluded entry. The Survey is gaining an exclude pointer and an excludedEntries counter. The walkers on both platforms need one shared way to ask "is this entry left out?" and to have it counted per walker. Counting it per walker avoids contention. So I give SurveyTally an excluded count and declare TallyExcluded here. It takes the entry's name and its relative path, returns whether the entry is excluded, and bumps the count when it is. MergeTally then adds that count into excludedEntries.

Taking both name and relative path lets the list match either form. For entries directly in the start folder, callers pass the name as the relative path too. If building the relative path fails for want of memory, the POSIX walker falls back to the name alone. An excluded folder should count once, with its contents never walked. Tests should cover that, matching by path versus by name, and the merged total across walkers.